There is no way to have the tool close an emulator that is still running from an earlier run before it starts the next one. I want a checkable File menu option for this. It should start unchecked, be remembered with the options in use between sessions, and not be stored in any Global or Local preset.

Right now settings::Start loads the Defaults section into the field controls and refreshes the global menus. SaveDefaults writes the controls back through SaveReg and syncs the store. Both work only on fields, so a menu toggle has nowhere to persist. I will not make this a field, because fields are what LoadSection and SaveReg copy into presets. The option has to stay out of the presets. So I am adding a small WindowOptions value that is passed to Start and SaveDefaults. Each reads or writes one CloseEmulator key in the Defaults section as "1" or "0". A missing key reads as unchecked, which covers the first start.

The window needs to create the checkable action under File before the separator. Form_Load copies the loaded option into it, and Form_QueryUnload passes its state back when saving. ReadJob carries it to the run as closePreviousEmulator. Tests should cover several things: the option is unchecked at first, a checked state survives close and rebuild, no Global preset gets a CloseEmulator key, and Defaults now holds CloseEmulator=0. The menu-tree layout expectation also needs updating.